The inbox can only be read from a local Maildir, but users want to keep it on an IMAP server. The IMAP inbox should pace its syncs, back off after failures and report "server unreachable" / "back" notices and problems the same way the calendar and task syncs already do.

CalDavSync keeps its own pacing state: next_due_, retry_wait_, unreachable_, error_said_ and problem_. SyncIfDue checks whether a sync is due and runs Sync(). After success it emits "server back" or "works again" notices and schedules the next run. An unfinished sync runs again at once; otherwise the next run waits sync_interval. On failure the retry wait doubles up to longest_retry. An IMAP inbox needs exactly this behaviour, and copying it would let the two drift apart. So I'm moving it into a SyncPacing object. It gets built from the name, the host:port string, the user-free URL, the monotonic clock and the three times. It answers Due, Succeeded(pending), Unreachable(reason), Failed(what) and Problem.

CalDavSync's header then holds only pacing_ in place of those five fields, and Problem() forwards to it. The constructor and SyncIfDue need updating. The local store also has to poll and report the inbox server. Tests should pin down several things. A repeated unreachable gives one notice. A repeated identical error gives one notice. Recovery after either failure gives the right "back" message. The wait doubles and then caps. Pending work makes the sync due at once.